Several waveform window tests no longer describe how the window behaves, or they check too little. The RTB2000 source list names its logic probe as a pod, but the test still looks for a plain "Logic" row with text. The fullscreen entry is looked up in a menu rather than on the window's toolbar. The Escape test holds answers with a stream fault and never checks that the long memory read actually stops early. The disconnect test inspects a pump internal instead of visible state. The tests should follow the current behaviour and check what a user actually sees.

Four tests in this suite are out of step with the window. In the RTB refresh test, the second column is mapped by name. It asserts a "Logic" entry with non-empty text. The RTB2000, however, lists its probe as a pod. Only the merged logic entry carries the line text, so the row this test can rely on is "Logic pod 1", and its second column is empty. I will assert that row exists, printing the names when it fails, and that its text is "". The Envelope expectations for both channels stay as they are, and so does the count of six on pSource.

The Escape test is the weakest. It sets up a Hold fault on the simulator with an fRelease flag and an iDataAnswers counter that is never used. After the key press it calls Settle and then releases the hold. It never checks that the cancel cut the read short. If the read had run to the end, the test would still pass. The memory read asks for 3000000 points. As I understand the transfer, that comes in twelve parts of 250000 points, each part with its own ":WAV:DATA?". That gives a count I can observe without a fault. I wait until the first ":WAV:DATA?" appears, or until Read is enabled again. Then I send Escape through the main frame's shortcut, wait for idle, and take CommandsSince(iFirst). Fewer than 12 data queries proves the cancel stopped the loop. I drop the fault, the flag and the counter completely. The later checks on Read being enabled and on mOutstanding draining stay the same. One edge case: on a fast machine the whole read might finish before Escape arrives. With twelve round trips that seems unlikely, but it is what the bound depends on.

The disconnect test ends by clicking Read with no instrument and expecting pump.mRequestList to be empty. That ties the test to one field of the pump, and the pump's bookkeeping is probably changing. The fixture's idle helper elsewhere now describes "nothing runs" as no pump timer armed and no save in progress. The visible meaning of "nothing starts" is that WaveformPump::TimerPump is not active for the window and Read is still enabled. I will assert exactly those two things through WindowRegistry::TimerActive and the gadget.

In the Show test, the fullscreen check goes through WindowStart::FindMenuItem on W(iWindow).pMenu. The fullscreen action belongs on the window's toolbar, so I search pToolBar->actions() for the action whose data() equals WindowStart::MenuFullscreen. A small lambda does this, since I need the action three times. I first assert the action exists, so a missing action fails cleanly and does not dereference null. Before a viewer is linked, the action should be disabled. Once the viewer is partnered, its enabled state should match iViewerFlag == 0, because a viewer in the MDI area has no fullscreen. I prefer comparing against the flag to hard-coding either state. Which kind of viewer Show opens depends on settings I would rather not pin here.

The fixture changes alongside these tests. ConnectMain is split into ConnectMainTo, which takes a peer server and an instrument, and OpenWaveform into OpenWaveformOf, which takes an owner. Those use EXPECT and return the window so that several main windows can be set up. None of the tests here need the new forms yet.

The tests should pin down the following. The RTB lists a pod row with empty text. Escape leaves fewer data queries than a full read would send. A click without an instrument arms no pump timer and leaves Read enabled. The toolbar's fullscreen action follows the viewer's placement.